Several test fixtures each build their input files by hand, one patterned-file write per line with a hand-numbered seed. The pack command test does this too. I want one shared way to lay down these inputs, so the fixtures stay short and the seed numbering stays consistent.

Today the pack command fixture's SetUp writes three files into dir_. They are a.bin at 100 bytes, b.bin at 3000 and l.bin at 5000, filled with Pattern seeded 1, 2 and 3, and each write is asserted. Other suites (config check, added lines, reproducible, fault, scan, crypto, update) repeat the same pattern with their own names and sizes. The update test already loops over a list with an incrementing seed. I want the pack fixture to use that same list-driven form through the shared helper. Then this fixture declares only names and sizes, and one assertion covers the whole set.

The main risk is content drift. Pack tests probably compare image bytes or sizes against these inputs, so the helper must give the same bytes as before. That means the seed has to start at 1 and step by one in list order. The scan suite passes an explicit starting seed of 21, so the default probably starts at 1, but I'll check. I keep testing/bytes.h included because the rest of this file probably still uses its byte helpers; that needs a look. The existing pack tests passing unchanged is the check that the inputs are identical.